The source files do not match the project's formatter settings. Wrapped declarations break earlier than the column limit allows, and short functions sit on several lines. Running the formatter over the code base rewrites these spots. That churn mixes into real changes and makes reviews noisy. The sources should already be in the formatted layout, with behaviour unchanged.

In this header, the `chooseFileAsync` override of the platform services class is split across three lines. The breaks come earlier than the configured column limit needs. The formatter packs the title, initial location and file patterns onto the first line, puts `forSaving` and the callback on the second, and aligns the continuation under the opening parenthesis. The same pass touches other files in the same way. It packs a `loadReference` declaration, collapses one-line function bodies, expands `struct stat info {}` into braces on their own lines, and rewraps long stream expressions and range-for headers.

I apply the formatter's layout instead of hand-tuning each spot, so the next automated run produces no diff. The signature stays the same: the parameter types, the order, and the `override` are untouched, so the Linux implementation and its callers need no change. No new test is needed. The existing suite only has to build and pass as before to confirm the edit is whitespace only.